When converting, the program gives no control over which sound tracks and subtitles reach the output. Users want to choose between only the first sound track and all of them, and for subtitles between dropping them, keeping them as streams where the format allows, and burning them into the picture. These choices should be available in the parameter window ("Tonspuren", "Untertitel") and on the command line, for example --audio-tracks first|all and --subtitles none|keep|burn[:NR]. They should be saved with the window's settings, and their defaults should keep today's behaviour.

The parameter choices are held in ParamChoices and turned into a settings section by settingsFromChoices and back by choicesFromSettings. At present there is nothing there for sound tracks or subtitles. I am adding two item lists, audioTracks() ("erste", "alle") and subtitles() ("ohne", "übernehmen", "einbrennen"), with named item numbers so the rest of the code can refer to AudioTracksAll, SubtitlesBurn and the others rather than to bare numbers. The defaults are "alle" and "übernehmen", which matches what a conversion does today. burnSubtitle lives in ParamChoices only and is set from the command line; the window does not show it, so it probably should not be stored in the settings section.

ParamFrmSettings needs AudioTracks and Subtitles fields. Saving writes the item index, so in the settings test "erste" stores 0 and "einbrennen" stores 2. A stored number can go beyond the list, for example from a hand-edited or later settings file. I want that case to select the last item rather than fall back to the default, which is how I plan to read the other stored choices. So 5 for sound tracks gives "alle" and 9 for subtitles gives "einbrennen".

The test should pin down the list captions and defaults, caption() for SubtitlesBurn, the numbers written for the two choices, and the clamping when reading. It should also confirm that an empty section still gives ParamChoices(). The conversion side (stream planning, the burn filter with its setpts shift after an input -ss, the speed scaling of kept subtitles, and keeping a cover without -vn) is handled elsewhere and needs its own checks.